The table's screen-reader state is scattered. The drawing widget holds the list of things on the table, the selected one and the status text. The form works out, inside Qt code, which entry the keyboard selection stands for. None of that can be tested without Qt. The screen-reader description should be owned in one place, and picking the selected entry should be plain, testable logic.

Right now `Form1::kivalasztasMutatasa` reads `Picture3->elemek()` and loops over it to find the focused accessible, then calls `setKivalasztott`. With a `targy`, it takes a slot < 0 entry whose rectangle strictly contains `targyPontja`. Without one, it takes the entry whose `slot` equals `kivalasztott_`, and only when that is >= 0. `TableWidget` stores those entries, the selected name and the status text, and calls into the accessibility code itself. I want the widget to keep only drawing and to report what it drew and when focus arrives. A separate description object, which the accessible interfaces point at instead of at `TableWidget`, should own the entries, the selection and the announcements. The form then only signals that the selection changed.

The selection loop moves into this Qt-free file next to `asztalElemei`, taking the entries, state, geometry, H, slot and optional `targy`. It must keep the exact rules. In `targy` mode hand cards are skipped and the bounds are strict, so a point on an edge misses. When entries overlap, the last one in the list wins, which is probably the topmost. Without a `targy`, a negative slot gives -1. `allasSzoveg` is the only thing here that needs `access/narration.h`; it goes, along with the include. Where the score is told from now still needs a look, so it isn't lost. Tests should cover all of these cases.